The test that sums daily records over a date range carries a one-use local whose only job is to turn the set-up flag into a day offset. The test suite is being tidied, so this should read more directly, with nothing about what the test checks changing.

Right now the DateRange test computes `back` as -1 when `c.setUp` is true and 0 otherwise, then uses it twice. It shifts both the start and end dates given to `CMD_Chk_Click` back one day. That keeps the 40-day window lined up with the extra set-up day written at the front of `files::KWHDays`. The local only restates the flag. Passing `-c.setUp` straight to `addDays` gives the same -1 or 0, as long as `setUp` is a bool. I should check that it is a bool and not an int that could hold another value. If it could, the negation would shift by the wrong amount.

This matches the other clean-ups going on in the test files: dropping unused includes and folding single-use locals into the call. The window length, the written set-up rows and the expectation on `k.texts()` stay the same, so the test should still pass on both `setUp` cases and every gap.